When an informational notice pops up beside the main window during a recording, it can take the keyboard. Marker keys and the F5/F6 stop and run keys pressed while such a box is focused then go nowhere. A flood of failures can also cover the screen with boxes. The main window's accelerators should keep working while a standing notice is up, even one the operator has focused to answer it. The box's own answering keys (Enter, Escape, Space, Tab) must still answer the box.

In CommandUi::eventFilter, accelerators only fire when IsFirstReceiver accepts the watched widget. Today it accepts only widgets whose top-level window is the frame itself, or a dock widget floated off the frame. Any other top-level window returns false. A non-modal QMessageBox parented to the frame is its own window, so once it has focus, F5, F6 and the marker keys pressed in it are never translated. The notifier is about to open standing boxes without activation and tag them with QtNotifier::kStandingProperty. I need the same routing for a box the operator has clicked into.

I extend IsFirstReceiver with a third case: the top window carries the standing property and its parentWidget() is the frame, matched the same way as the floating-pane case. The parent check keeps an unrelated tagged window from feeding this frame's accelerators. Accepting those boxes wholesale would let Enter, Escape, Space or Tab be taken as accelerators if any are bound, so the box could no longer be answered from the keyboard. I therefore add AnswersStandingNotice. For a widget in a standing window it reports those six keys, counting Return and Enter separately and Backtab with Tab, and the filter then passes them on untranslated. I check the key code only, not the modifiers, which seems right for a box's buttons.

Tests should pin three things. With a standing box focused, a marker or stop accelerator still reaches the router. Enter in that box closes it rather than running a command. A top-level window without the property, or whose parent is not the frame, still gets no accelerators. The header comments need to describe the new case too.